When a call writes new sounds into the list, the report of sound files that nothing leads to only accounts for a single added name. Every sound the call writes should count as used when it is in the list's own namespace, so freshly added files are never reported as unused.

Today followend takes one `added` name and, once past its early return for a scan that is not following sounds or is not the first read, hands it to playedadd under followns, clearing playedall if that fails. That handles exactly one bare path, and the caller has to strip the namespace itself. A call that writes several entries has no way to record them all. Adding a parameter list to followend would be awkward, so I am giving each written sound its own call between the end of the scan and followend, and dropping `added` from followend.

The new function takes the sound as written. I only record it when ownspace(followns) holds and the sound starts with followns followed directly by ':'. A sound in another namespace, or one whose prefix merely begins with followns, is skipped. If playedadd fails, playedall becomes false so the report is not trusted. The header and every followend caller need updating. A test should add two sounds and check that neither file is reported. It should also check that a sound in a foreign namespace does not hide an unused file.